The NAND writer tests check failures against bare integer exit codes such as 14, 15, 4, 7, 11, 8, 2 and 5. Nothing in the tests says what each number means. If a result value is ever renumbered, these tests silently expect the wrong thing. A reader also has to go look up what "11" stands for.

The tests should state each expected result by its meaning: CRC mismatch, unknown partition, unknown flash type, image too large, partial write, bad-block query failure, device open failure, and image open failure. Each meaning should come from the one place the project defines it.

Today the verifier-failure cases in NandWriterTest, and the parameter list for the WriterFailure suite, pass literal integers as the expected code. These sit beside the message each case expects. The messages make the intent readable: "Check flash data crc failed." goes with 14, "Unknown flash (not normal NAND)" goes with 4, "open input file." goes with 5. The numbers themselves carry no meaning. Two cases ("image ends early" and "good blocks do not fit") share 11 because both end in "Data was only partially written due to error". That shared value is easy to miss when it is just a number.

I want the tests to name these values through the project's shared result-code header, common/result_codes.h, instead of repeating the numbers. The names need to map exactly onto what the writer returns today. That means kNandCrcMismatch, kNandUnknownPartition, kNandUnknownFlash, kNandTooLarge, kNandPartialWrite, kNandBadBlockQuery, kNandOpenFailed and kNandImageOpenFailed. I still need to check that the header defines these with values matching the old literals: 14, 15, 4, 7, 11, 8, 2 and 5. I also need to check that the writer itself returns them, so test and implementation share one source. Defining local constants in the test file would be the easier option, but it only moves the magic numbers around. If the production code later changes a value, local constants still drift away from it.

The edge cases are about mapping. "last block bad" expects the bad-block query code (8), not the partial-write code, even though it also hits a bad block. Its message ends with the ioctl failure, and that is what selects the code. The "device missing" case opens "/dev/", gets "Is a directory", and expects the open-failed code. "image missing" expects the image-open code. I need to keep each of these distinct and not collapse similar-looking failures onto one name. The "not a partition" verifier case should keep its third field at 0 and "crc differs" should keep its at 1. Only the code field gets a name.

The test behaviour should not change. Every case asserts the same code value and the same message text as before. Only the spelling of the expectation differs. The suite should still pass unchanged, because the named constants equal the old literals. Some lines will need rewrapping where a name is longer than the number it replaces. The test-name generator and the device setup lambdas stay untouched.